Verification of Paradox tables checks the .DB and its indexes, but it does not look at the .MB file that holds memo and blob data. A table whose blob blocks are damaged can therefore pass as sound, or its rebuild can go untested. Verification should report each kind of blob-block damage at the right level, and a rebuild should leave the table sound. Both rebuild paths, salvage and restructure, must also keep the table's block size and its sort order, including a non-default sort order such as ANSIINTL. If they do not, users lose settings they chose on purpose.

The verify-and-rebuild test runs one damage case at a time. It damages a copy of a table, checks the verify level and the expected message fragments, rebuilds the table, and then expects it to verify as sound. Before this work the cases only reached the .DB, the primary index, secondary indexes and dBase tags. The .MB side of a Paradox table had no cases. Verification is gaining a blob-file check that runs after the key-order check, and the damage helper is gaining five .MB damages. Without cases that drive them, neither is tested.

I am adding five ITEMS.DB cases. An unknown type code on a block that holds a blob loses data, so it is kPartial, and the messages are "is of the unknown type" or "points to a block of type". The same code on a free block loses nothing, so it is kRepairable. A last block whose size runs past the file's end is also kRepairable, because the blob inside it is whole and only the size field is wrong. I will say that in a comment, since the level looks lenient otherwise. Two suballocated slots sharing bytes are kPartial with "share bytes". A record pointer moved inside its block onto a forged block head is kPartial with "lies inside the ITEMS.MB block at".

These damages need an .MB that has every kind of block. The damage helper walks the blocks after the 4096-byte header and picks one of a given type. It fails if no block of that type exists, so the fixture has to create all of them. Before damaging, I store blobs. Twenty 40-character memos go into slots 0, 7, …, 133, which is small enough to share suballocated blocks. Three 5000-character memos go into slots 50, 100 and 150, and those get blocks of their own. Slot 50 is then set back to "short", which should free its large block and produce a free block. Field 2 is the memo field of the item table, and the table probably has more than 150 records; I should confirm both against itemFields and the fixture. Storing only happens when `c.damage >= Damage::BlobBlockType`. That depends on the new enumerators staying last in the enum, as the damage helper also assumes. A comment on the enum keeps the order visible.

The second concern is that rebuilds must preserve creation options. A new test creates a table with CP1252, the ANSIINTL sort order (not CP1252's default) and 16 KiB blocks. It runs both salvageTable and rebuildTable with currentStructure, then checks facts().sortOrder, facts().blockSize and byte 5 of the header. Byte 5 holds the block size in KiB and should read 16. Checking the raw byte makes sure the facts are not only remembered somewhere but actually written into the file. 16 KiB is larger than level 4 allows, so the writer has to choose level 5 for it. The writer-level test covers that choice separately. Here I only need the round trip through a rebuild to hold.

One edge case sits on the verifier side. The new per-record walk zero-fills the part of a block past the end of the file. A truncated table therefore gives deterministic pointer bytes to the blob check and never stale buffer contents. That matters for a truncated .DB, where a block of the chain runs beyond the file's actual length.

I also put braces around the single-statement DuplicateKey check. Behaviour stays the same. The tests need to pin down each damage's level, its message fragment, a sound result after rebuild, and the block size and sort order surviving both rebuild paths.